The later remote log-in tests only pass when run after the first one. They assume CLERK has already logged in at the central server through this workstation, so that the workstation's server knows his password. That only happens if the first test has run. Run alone, as when a single test is picked or the order changes, they fail for reasons that have nothing to do with what they check. Each test should set up that state itself when it is missing.

Reading a site's tables and operators as its template administrator is also repeated here and in the sync tests. That should be shared.

The first test drives the real window. It logs CLERK in remotely against the central site, which also runs the synchronisation and leaves the local server holding CLERK's record and password. Two later tests depend on that state: `typingThisWorkstationsServerAsksForLocalMode` and `withTheCentralServerStoppedLocalModeServesWhoLoggedInHere`. The second of these expects that "local mode serves the operator who logged in centrally here". Neither test sets that up, so their success hangs on test order. I want each of them to make sure of that state, without paying for it twice when the first test has already run.

My plan is a member flag and a helper that returns early once the flag is set. The first test sets the flag right after it has checked that `gUserID` is CLERK and `gSecurityLvl` is "1". Otherwise the helper does what the window does. It points the client at the central site as CLERK and logs in with `LogInUser`, comparing the reply to "ACK". It then sets the globals the sync reads: `gDataPath` and `gPort` from the local site, `gServerType` as "Client", and `gTemplatePassword` from the local site. It runs `runLocalSync` with a small `SyncUi` that only records error boxes, logs out, and requires that no boxes came up. Only then does it set the flag.

Because a QCOMPARE failure inside a helper returns only from that helper, each caller checks `QTest::currentTestFailed()` and stops. I call `LogOutUser` before comparing the boxes, so a failed sync does not leave a session open. A failed central log-in returns before logout. That probably leaves nothing open, but it is worth checking.

The existing `holdingsOf` and `centralTables` each copy the template-admin session by hand: point at `@Admin`, load `TemplatePassword`, log in, read, log out. `holdingsOf` also loads the password from `central_.dir` even when it reads the local site. That only works if both sites share a template password, which the comment assumes. The sync test file has the same pattern in `usersOf` and its own `templatePasswordOf`. I will move both into a shared test-support header with `asTemplateAdmin(site, fn)` and `templatePasswordOf(site)`, so each site is read with its own password. The `server_conf.h` includes then go from both files. Whether the shared helper uses the checked or unchecked log-in call needs a look, since `holdingsOf` used `LogInUserUnchecked` and `usersOf` used `LogInUser`.

`centralTables` opened its own session just to list the "Data" folder. I will fold it into `holdingsOf`. When no tables are given, it lists the copied tables in the same session and returns them in a new `tables` field. The first test reads the central holdings first, takes its table list, and then reads the local site for those same tables. The comparison stays the same: the local stamps count must equal the table count, and the stamp maps must match. `holdingsOf` no longer touches any member, so it can be static.

What the tests should pin down does not change. The first test still checks that the stamps, operators and template were copied. The two later tests now check their own behaviour whatever order they run in. Running each of them on its own should pass. Running the whole suite should log CLERK in centrally only once.